The test sources and the library code do not follow one consistent layout. Trailing comments in the same block sit at different columns, some lines run very long, and switch cases and one-line functions are packed onto single lines. I want the code brought into one uniform, formatter-clean style so reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the `Damage` struct has comments on `type` and `vec` that sit one column left of the comments on `make` and `replacement`, so the block does not line up. In the `damages()` table, the entries "block with a short corner" and "block with a short orientation" each pack the label, the type, the lambda and the vector name onto one long line. The orientation entry already wraps its replacement vector awkwardly. The fix is to realign the four comments to one column and to break those two entries so each aggregate field sits on its own line. The short "block without its corner" entry stays on one line. I run this through the formatter rather than hand-wrapping, because the same treatment has to reach the other files too.

That wider pass covers several things. It splits `case ... return` pairs and one-line functions like `store()`. It cuts padded spacing before trailing comments. It wraps long `EXPECT_EQ` and `if` conditions in the geometry tests. None of this changes tokens, only whitespace. Any check is simply that the build and the existing tests behave as before, and that the formatter then reports nothing left to change.